The results page lists only the 26 stored parameters per seance. Doctors also want the standard stabilometry measures beside them, such as statokinesiogram area, length over area, standard deviations and spectral frequencies, each labelled with its description and unit. A measure that cannot be computed for a seance must show as blank, never as 0. Resting the mouse on a measure's row should explain how it is defined. When an eyes-open and an eyes-closed seance are both enabled, a "КР, %" Romberg column should show the closed-to-open ratio. The tests for the page need to cover all of this.

The page's tests hard-code the table's shape today. For three seances they expect 5 columns and 27 rows: a header row plus the 26 parameters. The case with custom parameter names expects 30 rows. Once the measures are appended below the parameters, and the fixture of open, closed and open eyes gains a Romberg column, those numbers are wrong. I will not swap in new literals. I will derive the row counts from the core's measure table: 27 parameter rows plus however many measures there are. Then adding a measure later does not break the layout tests.

For the same reason I will find a measure's row by its key, such as "ellipseArea", "x.f50" or "sdY", rather than by position. Expected values will be FormatResultValue applied to the seance's own computed measure, not numbers copied into the test. The arithmetic belongs to the core and is probably tested there. This page only has to show the core's double in the usual format and leave the cell empty when the optional is empty. The CLI side follows the same idea, checking that its JSON carries the very double the core computes.

The existing recording helper writes a handful of samples at one spot, so there is nothing to analyse. I need a second helper that records real sway: 500 samples at 50 Hz with a sine on X and a cosine on Y of chosen amplitudes, with a flag for eyes open and one for enabled. That gives a defined ellipse and spectrum. Next to it I keep a two-sample seance at one place. That is the important edge case: the ellipse area, L/S and spectral power must be blank there, while the spread is a genuine 0 and must read "0.0". The blank rule applies to undefined values, not to zero ones.

For the tooltips the widget filters the viewport's help events and looks up a per-row text. I will test that text directly through a read accessor, checking that every measure row has a definition and no parameter row does. I will also run one real hover. The form is resized tall so every row is in view. I send a QHelpEvent at the centre of the ellipse-area cell, wait for the tooltip, and compare its text with the table's definition, which should mention "95 %". A second event on a parameter row must hide it again.

The Romberg column needs a data-driven test because the pairing rules are fiddly. With eyes open only, there is no column. When the eyes-closed partner is disabled, there is no column. A disabled seance must not take part even when an enabled pair exists, so its wild amplitude cannot change the ratios. When the eyes-open value is zero, the affected cells (sdX, the X deviation, the ellipse area) stay blank rather than showing a division by zero, while the Y-based ones are still filled.

Within the column, only quantities where a quotient makes sense carry values. Mean X, duration and x.f50 stay empty. Where a value is filled, it should equal 100 times the closed seance's value over the open one's, for both a parameter such as path length and a measure such as sdY. The fixtures always put eyes open first and eyes closed second, so the test can index them directly. The new measure-row test has no eyes-closed seance, and there I will assert 4 columns to show the column is absent.